Attribute texts such as codes and the "actmode"/"reqmode" values are read inconsistently. Some places accept only names, and others accept only integers. Children also have no reliable way to report their position among siblings of the same kind. Codes and modes should accept either an integer or a named text, and a child's index should be available so that loading and saving give the same results.

I want one shared way to turn an attribute text into a code. If the text is an integer, I take its low byte. Any other text goes to a parser that the caller supplies, passed as a function pointer from a string to a uint8_t. A function pointer keeps the helper free of any particular enumeration, so each attribute kind can reuse it with its own name table. Modes get their own helper because "actmode" and "reqmode" map to TComponentMode rather than to a raw byte. Both helpers are free functions next to TTimeValueList, not members of TProc, so code outside the process class can call them. The call sites that parse these attributes probably need switching over, and I still need to find them.

TProc also gains ChildIndex. It returns the child's position in the list of its kind, or -1 when the child is absent, in the same int32 style as AddComponentIndex. Tests should cover an integer text above 255, which must keep only its low byte. They should also cover a named text going through the parser and a child that is not in the list returning -1.